A single-select option pop-up in the order form has no 取消 or 确定 buttons. A user who opens it can only leave by picking a row, even a wrong one. Tapping the dimmed veil beside the list should close the pop-up and leave the field and the rest of the form unchanged.

Today DKPopupViewController puts foreView_, the dark veil at kVeilAlpha, either on backView_ or on its own view. Nothing listens to a tap on the veil. The only ways out are the buttons, which a multi-select list has, or choosing a row. A single-select list has no buttons, so there is no way to back out of it. I will put a tap recognizer on foreView_ and have it call close(), the same path 取消 takes, so nothing gets written. I do not want a separate dismissal path, because close() already guards against closing_ and an unloaded view and then runs popoutView. If the veil sits on backView_, that view probably needs user interaction enabled, or the tap never reaches the veil.

The test should open both kinds of field, single-select "kind" and multi-select "tags". For each one it taps at a point on the veil above the list, waits for the pop-up to close, and checks that the form is back on top of the navigation stack. At the end it checks that the form's "data" is the same as before.